When a population limit or industry order would push a world's counter past the field's 32767 ceiling, the counter is clamped but the whole order is still charged. Building 10 population-limit points on a world at 32760 costs the production of all 10. Turning robots or VI into industries on a nearly full world uses up all of them too. Players lose resources for nothing, and nothing tells them why. An order should be cut to what the field can still hold. It should charge only for that part and report that it was cut.

Today LimitePopulation and Industries pass q through SelonCapacite only. They then call AjouterSature on the field and PayerProduction for k times the full q. AjouterSature stops the field at 32767, but nothing carries that back to the payment. So the "limite a la borne du champ" case ends at 32767 and still pays for 10, with error 0. RobotsEnIndustries and VIEnIndustries have the same flaw. RobotsEnIndustries adds q / 12 and spends all q robots. VIEnIndustries adds q and takes v times q VI, whatever really fit.

The cause is that the room left in the field is never part of the quantity. One option is to make AjouterSature return how much it actually added and charge on that. I prefer to cap q before the addition. That way the payment, the robots or VI spent, and the error report all follow from one number. It also matches how SelonCapacite already trims q and flags the order. I'll check whether a helper for "room left in a field" and "clamp q to it with an error code" already exists for the other construction orders, since those seem to need the same fix. If not, I'll add one shared helper. For plain construction the reduced order reports 12, like capacity. For robots it reports 30 and must count the room in units of 12 robots per industry. For VI it reports 7.

Edge cases: a field already at 32767 gives zero room, so q becomes 0. Robots already have an early return on q == 0, so nothing is spent. For robots the cap must stay a multiple of 12, so no robot is spent without an industry. The cap has to come after SelonCapacite and after the VI shortage trim, so the smaller limit wins. The error code in each case should match the limit that actually bit.

The tests should pin down both the ceiling and the bill. With MaxPop at 32760, asking for 10 should reach 32767, pay for only 7 and report error 12. With Industries at 32766, asking for 2 should build one, charge one and report error 12. Asking for 36 robots on such a world, only 12 robots should be spent, leaving 28, with error 30. With VI, only one industry's worth of VI should be taken, leaving 6, with error 7. The old expectations that kept error 0 and the full payment have to change.